Recording a new row in the Lumo03 status history from outside this file currently goes through an entry point that swallows every error, logs it and returns false. A false result therefore means either "nothing to compare, nothing appended" or "the statement failed or the order id was bad", and callers cannot tell which. Code that runs inside its own transaction may go on to commit after a failed history write. The history append should be callable directly with its real contract: it returns false only when the newest row cannot be compared, and it throws on failure.

Right now the history logic lives in `appendiFlusso`, in the file's anonymous namespace. It validates the order with `requireSqlInteger`, reads the newest `flussolumo03` row for that `idLumo03`, and appends a row when the state or the operator changed. It returns false, appending nothing, when that newest row has a Null state or operator. A refused statement or a non-integer order throws. Internally, `salvaLumo03` and `annullaLumo03` call it inside their own transaction, so a throw skips `transazione.commit()`, which is correct. The only outside door is `registraFlussoLumo03`. It takes loose strings, wraps everything in `catch (...)`, calls `logErrore()` and returns false. That folds real failures into the harmless "not comparable" result and hides them from any caller that holds its own transaction.

I don't want to add a second, throwing wrapper beside the catching one. I'd rather move the real function out of the anonymous namespace, give it a public name, `accodaFlussoLumo03`, and have it take the existing `FlussoLumo03` struct. Then `registraFlussoLumo03` goes away entirely. Callers that really want log-and-continue can wrap the call themselves at the point where that choice makes sense. The two internal call sites just switch to the new name, and their behaviour is unchanged. The comment describing the contract should move to the declaration in the header. Every caller of `registraFlussoLumo03` elsewhere probably needs a look: each has to build a `FlussoLumo03` and decide whether to let the exception propagate or handle it.

Tests should cover several cases. A non-integer order must throw rather than return false. A newest row with a Null state or operator must give false and leave the table untouched. A changed state or operator must append exactly one row. When it is called inside a transaction that then fails, nothing should be committed.